When the audio stream fails to open, the window still draws the plot and a "peak pos" readout. That looks like a real measurement even though nothing was measured. The error text can also run off the window's right edge. Instead, the window should say plainly that nothing was measured, show the error and the advice lines wrapped to fit, and keep the help on how to exit.

Today the run loop always calls draw_pass. It plots the weights and prints "peak pos : N" at y 388. Any error text goes on the lines below that, one per '\n', from y 376 downward, and nothing breaks a long line. If the audio never started, the weights are probably still zeros, so the window shows a baseline and a peak index that pass for real data. The open-failure message is also about to carry advice sentences on extra lines, and those can be wider than the window. So this header needs a second entry point, draw_without_audio. It draws no plot and no peak. It shows a fixed "nothing measured" sentence where the readout goes, then the message, then only the exit help. The mouse-scale help is dropped because there is no plot.

Wrapping gets its own function so it can be tested directly. It keeps existing '\n' breaks, breaks at the last blank within the width, and cuts a word longer than the width. The column count is (kCanvasWidth - 4) / 8. The line-drawing loop moves into a shared helper so both paths use it. Tests should pin down the wrap cases: an empty string, an exact-width line, and an overlong word. The kTextColumns check expects 62 columns. For the no-audio window, tests should check that no green is drawn, that the readout row differs from what an all-zeros model draws, and that the message rows sit where expected.